The per-format font metrics cache is private to the text layout code. Other parts of the engine, such as the text renderer, need the same font and size resolution per character format. Today they would have to repeat that work. Make the cache shareable, with unchanged behaviour.

Right now MetricsTable sits in an anonymous namespace in the layout source. It holds a movie pointer and an embedded flag. Its of() scans a deque of (CharFormat, FontMetrics) pairs for an equal format, and builds and appends a new FontMetrics on a miss. It uses a deque so that the references it returns stay valid as entries are added. Because the class is file-local, other code cannot reuse it. That code probably includes whatever draws glyphs and now wants FontMetrics::fontCharacter() to keep the embedded font's holder alive. I could copy the lookup loop into that code, but then two caches could drift apart.

So I'll move the class declaration, including its deque member and the stable-addresses comment, into the header. The <deque> include moves there too. I'll define of() out of line, above the anonymous namespace, with the same linear search. The algorithm stays the same, so existing layout tests should still pass. A test should pin down that repeated lookups of an equal format return the same object, and that earlier references survive later insertions. I still need to check any other callers.